The guide test only builds against the old macro names, TREVA_GUIDE_SOURCE and TREVA_GUIDE_PICTURES. Those are no longer what the build defines for the guide's source text and picture directory, so the test fails to compile. Point it at the macros that are now defined, so it can again check the guide text against the pictures taken, with no change in what it checks.

The Guide fixture's SetUp checks that the guide source is a regular file and that the pictures directory exists, failing with "build the guide first" if the directory is missing. It then parses the source with readGuide and collects picture stems through picturesTaken, which walks the directory for ".png" entries. Every one of these uses the TREVA_GUIDE_* macros. The build now probably supplies the paths as TREVA_QTDE_SOURCE and TREVA_QTDE_PICTURES instead, so the old names are undefined. The build files that define these compile definitions still need a look to confirm the new names and that both paths really reach this test target.

The fix is a plain rename at each use: the iterator in picturesTaken, the two assertions and the readGuide call in SetUp, and the "no pictures in" message. I could add a local alias or a fallback #ifdef for the old names, but that keeps a second spelling around with no user. The logic and messages stay the same, including the reminder to build the guide first. No new test is needed. The existing fixture should simply compile and pass once the guide has been built into the new pictures directory.